When a user edits a record that came from a bill import and removes the "单号 <number>" order number from its note, nothing remembers that number. On the next import of a bill covering that date, the same bill row looks new and comes in again as a duplicate. An edit that drops an order number should still stop that bill row from being imported twice.

Today replaceRecord resolves the person with requirePerson and hands straight over to tables::replaceRecord. The old row goes to the recycle bin and the new row takes its place. The old note, and any order numbers in it, are no longer visible to whatever the import checks for duplicates, so a note edit that drops "单号 …" probably lets that bill row through again. I will keep the order numbers apart. Inside the same write transaction, before the replacement, I call tables::keepBillOrdersOf with the old id and the new note. It stores only the numbers the old note had and the new note lacks, under the old record's date. That way the keeping and the replacement commit or fail together. Parsing sits in a free function, billOrdersInNote, so the table code and the import share one reading of the mark. It takes each run of non-space characters after "单号 ", wherever the mark stands, and skips an empty one.

The importer also needs Ledger::billOrders(user, from, to), with both ends included, to read the kept numbers for a period. It returns an empty set for an unknown user, and the table side returns nothing when bill_orders is absent. Tests should pin down these cases:
- Removing one of two numbers keeps only that one.
- Keeping a number unchanged stores nothing.
- A note with no mark stores nothing.
- Numbers at the period bounds are returned by billOrders.
- A failed replacement leaves nothing kept.